File routines like SaveFiles, GuardedLoad, PlainLoad, ApplyDefaults and CopyToStage each take the whole AppContext. That means everything can reach everything, and the file layer is bound to the application object. They should take only the narrow slice of state they use, and callers, tests included, should be updated to match.

Today SaveFiles is called with the full AppContext and a path. In this backup test it writes saved.dat and saved.fre, which are then compared byte for byte with the backup's data and channel files. The file code only needs the document's data and channels, but the signature exposes the whole context. That coupling is what we want to cut.

The plan is to move the file-layer functions onto small views and keep the assembly of those views from an AppContext in one wiring header. Callers then write SaveFiles(DocumentFilesOf(ctx), path) instead of passing ctx. Two other approaches come to mind: overloads that keep accepting AppContext, or a template. Both would hide the dependency again, so I'm not using either.

The change is mechanical here. This test needs the new include and a wrapped argument. Its existing byte comparisons already pin down that saving through the view writes the same bytes as before, and that should still be checked once the call is rewritten. Every other caller has to move in the same way: GuardedLoad with files plus a version check, PlainLoad and CopyToStage with the staged document, and ApplyDefaults and StartupInit with defaults.